After each collision stay dispatch, the collision walk checks whether a held write record's collider moved. It runs that check even when no listener heard the trigger or stay events, so nothing could have written. Skip it in that case, since the check is costly when many records stay held.

Right now the walk computes `heldMoved` whenever `writes.Marks() == marks` and the held list is non-empty. That means it calls `AHeldColliderMoved` over root, entities, writes, collisions and transforms after every pair, whether or not any listener ran. The comment just before the narrowing branch already says that where no listener would run, nothing can move. The narrowing branch uses that fact through `Heard(CollisionTrigger::StaticType) || Heard(CollisionStayEventType)`. I'll hoist that expression into a local `heard`, use it for the narrowing test, and also gate `heldMoved` on it. Evaluating `Heard` once also keeps both uses in agreement. Only a listener's script can write through a held record, so without one the check can only come back false.

The benchmarks also need to end holds the way the program's frame does after its systems run. Their frames skip the systems, so every record a frame took would otherwise stay held for the whole run. Each refresh would look at all of them, which would skew the timings. A test should pin down two things: with no trigger or stay listener, no held-collider check runs; with a listener that moves a held collider, the move is still detected.